The simulated sensor device reaches straight into POSIX thread scheduling to raise its worker's priority, so it only builds where pthreads exist. It should build on other platforms as well. The priority raise should stay best-effort, and opening the device must still succeed when the raise is refused.

Right now `raisePriority` is local to the device source, next to POSIX includes. It asks for `SCHED_RR` at `sched_get_priority_min(SCHED_RR)` through `pthread_setschedparam` on the worker's native handle, and it ignores any failure, because the default policy is good enough for a 500 ms period. The logic is fine. The problem is that this file depends on pthread.h and sched.h. I could wrap the body in preprocessor branches here, but every device that wants a raised worker would then repeat those branches. Instead I'm moving the call behind a shared helper in the `brix` namespace that takes a `std::thread&`. That matches how the settings code now hands its flush and atomic rename to platform helpers rather than calling unistd directly.

The helper has to keep the current contract. It returns nothing and never throws, and a refusal, which is normal for ordinary users, stays silent. `BrixOpen` keeps returning true after starting the worker. The new source probably needs adding to the build, and other devices may carry their own copy of this function, so they need a look. A test should open the device without privileges and check that `BrixOpen` succeeds and the six-step pattern still arrives. The code also needs to compile on a target without pthreads.